When a table's rows have a minimum height, the bottom border of the last row is drawn in the wrong place. Every other row is framed at its set height, but the last one is framed only around its text. It should be framed at its full minimum height, like the rows above it. Otherwise the table looks cut short, both on screen and in PDF output.

In cellFrames, each row's top comes from the smallest top, less padding, of the first blocks of the cells that start in that row. The bottom edge of the table, top[rows], is the largest blockBoundingRect(...).bottom() of the last block of each cell that reaches the last row, plus that cell's bottom padding. With a minimum row height, the layout seems to push the text line lower inside its paragraph than the paragraph's bounding rectangle reports. So the last bottom edge falls short, while inner row boundaries come from the next row's tops and look right.

My fix is a small helper that returns the greater of the rectangle's bottom and the rectangle's top plus the last QTextLine's y and height. Blocks with no layout or no lines fall back to the plain bottom. I am not changing how the tops are computed, since those come out right. A test should set a minimum height on both rows of a two-row table, render the page, count three horizontal border lines in one pixel column, and check that each row spans about 9 mm.